The meter frame decoder currently reaches back into the main window through an outputs interface on every frame. It logs the frame, switches the dial range, resets the dial and chart limits, moves the needle and bar, and feeds the record table and trend chart. Because of this the main window state has to implement that interface, and decoding cannot be exercised or reused without faking a whole window. The decoder should only report what a frame calls for. The window then applies it, in the same order and with the same values as today.

Today `ShowDataQ7(frame, outputs)` drives everything through `MeterOutputs&`. After validation it calls `outputs.logFrame`. `applyUnitChange` looks up `kUnitRanges` and calls `SelectDialRange`, `KDsetup(1)`, `SetValueMin(-limit)` and `SetValueMax(limit)`. `handOn` then reads `outputs.dialRange()`, computes the needle, calls `KDrun`, `setBarMax` and `setBarPosition`, works out the chart value (clamped to ±1 in pf mode or ±`DialFullScale` on overload), calls `INDataToTable(1)` and `AddPoint`, and shows the page when `chartFollowLast()` is set. That is why the main window state has to be a `MeterOutputs`, and it is the coupling I want gone.

My plan is that `ShowDataQ7` takes the current `DialRange` by const reference and returns a plain effects value. That value holds the outcome, whether to log the frame, an optional range change (dial type and chart limit), and an optional hand-on block (needle, bar max, bar position, chart value). `applyUnitChange` returns the optional range change. `handOn` returns its block. Both stop touching any outputs. The decoder still owns the LCD and reading state, so it still sets `ValueText` to "OL" itself. Applying the effects moves to the main window state, and the recording test double becomes a struct with an `apply` that replays them in the old order. Driving the existing interface through a thin adapter would also work, but it would keep the callback shape I am trying to remove.

There is one subtle dependency. When the unit changes, the old code selected the new dial range before `handOn` read `dialRange()`, so the needle and bar max used the new range in that same frame. Since the decoder now only sees a const dial, I copy it, call `SelectDialRange` on the copy when a range change is present, and hand the copy to `handOn`. The caller still has to apply the range change to its real dial. In `applyUnitChange` I move the `prevUnitText_` update ahead of the lookup. It still runs whenever the unit text differs, whether or not a range matches, so the behaviour is unchanged.

Now the edge cases. A dropped frame returns a default effects value with no log, no range change and no hand-on, so the default outcome has to be `Dropped`. I need to confirm that in the new header. An unterminated frame sets `logFrame` and the `Unterminated` outcome and nothing else. In sigma-W mode there is no hand-on block, but a range change can still be reported, just as `applyUnitChange` ran before in that mode. The page number and the follow-last check no longer come from the decoder. The window takes the page from its own `AddPoint` and decides whether to show it.

I also replace the local `kFrameLength` check (size at least 26 and "DA" at offset 24) with a shared `isMeterFrame` in a meter frame header, so the link side and the decoder agree on what counts as a terminated frame. That helper must keep the same rule, which I'll verify. Elsewhere, the main window state drops its `MeterOutputs` and `CableHost` bases and applies the effects itself. `MeterOutputs` probably goes away, and every caller of `ShowDataQ7` has to be updated.

Tests should pin down the replay order: SelectDialRange, KDsetup, SetValueMin/Max, then KDrun, BarMax, BarPosition, INDataToTable(1), AddPoint, page. They should also check that on a unit-change frame the needle and bar max reflect the new range. Beyond that, dropped frames should produce no effects and bump `droppedFrames_`, unterminated frames should only log, and overload should give the ±limit chart value and "OL".